Which grid column titles can be clicked to sort a folder is set by hand for each column. Which columns get a sort index once a folder's table grows large is kept in a separate list in the catalogue. Nothing keeps the two in step, so a column can offer sorting without having an index. On a big folder that sort then orders the whole table instead of reading along an index. I want the clickable titles to match the indexed sort columns exactly, including the address book's name column, which sorts by the stored last name.

Today the `col` helper takes a `button` flag that defaults to true and is copied straight into `GridColumn::titleButton`. Almost every column gets true. The Programs folder's Version column is the one place that passes false. Separately, `CatalogueFile::sortIndexes()` lists, for each table, the columns that get a "<table>$<column>" index once the table is large. Its comment says these are the columns the grid sorts by, plus category. Nothing checks that claim. A column can keep its clickable title with no index behind it, and a column can be indexed with no title button. When the first happens, sorting a large folder falls back to sorting the whole table.

The fix is to make the index list the only source of truth. I'll drop the `button` parameter from `col` and set `titleButton` after the folders are built. For each folder, I find the `SortIndexes` entry whose table matches `tableName`. Then each column becomes sortable exactly when its sort column appears in that entry's columns. I could add an assertion that compares two hand-kept lists instead. That would still leave two lists to edit every time a column changes, and deriving one list from the other removes the drift entirely. I'll also add a line to the `SortIndexes` comment saying it now decides sortability too, so whoever edits it knows the grid depends on it.

The address book needs special care. Its grid field is `LF_Name`, a name built from two parts, but sorting and searching both use the stored `L_Name`. That mapping is currently written out twice: once in `ApplySortOrder` and once in `TKOLTForm::tbFindClick`. The sortability check needs it a third time, because the index list would name `L_Name`, not `LF_Name`. So I'll move it into one static, `FolderDefinition::sortColumn`, and use it in all three places. In `tbFindClick` the field variable can then become const, since it is no longer reassigned.

There are edge cases. If a folder's table has no entry in the index list, my loop returns early and the columns keep `GridColumn`'s default `titleButton`. That default still needs a look. If it is true, such a folder keeps offering unindexed sorts; if false, it loses sorting altogether. Either way I should confirm which folders actually lack an entry. Matching is an exact string comparison of table and column names, so a case mismatch in the list silently turns a title button off. Category columns are in the index list, so they stay sortable. Whether Version on Programs stays unsortable now depends on whether the list has an index for it. I need to check that, because a wrong entry would quietly change visible behaviour.

The folders are built once into a function-local static. `sortIndexes()` is read during that build, so it must not depend on anything that is set up later. If it is a plain static table, that holds, but it is worth confirming. The remaining `col` call sites just lose their `true` argument. The one `false`, on Version, disappears.

A test should walk every folder and check both directions. Every column with a title button must have `sortColumn(field)` listed under its table. Every listed sort column, other than a category that the grid doesn't show, must appear as a sortable column. It should also check that the address book's name column is sortable through `L_Name`, and that `sortColumn` returns any other field unchanged.